The preview's source canvas only displays the sheet. It cannot be used to edit it. Clicking it only takes the keyboard focus. Right clicks, releases and mouse moves go unhandled, and every key scrolls or zooms. We want to edit the source sheet directly in the preview. While editing, the pointer and the keys should reach whatever is doing the editing, with the picture pixel under the pointer. A drag should keep working when the pointer leaves the canvas. Changed pixels should be repainted without redrawing the whole canvas. Scrolling and zooming should keep working as before.

Right now PreviewCanvas::HandleMessage handles WM_LBUTTONDOWN only by calling SetFocus so that the wheel lands on the canvas. It ignores right presses, releases and moves entirely. WM_KEYDOWN goes straight to KeyPressed, which turns the arrows into ScrollTo steps. Nothing outside the canvas gets to see the pointer, and there is no way to ask the canvas which picture pixel sits under a client point. The window is also moving its source canvas into a separate source tab that edits the sheet, and that tab needs these hooks.

I'll add two callbacks. The first is onMouse(message, PixelPoint), which gets the picture pixel rather than the raw client coordinates. The conversion belongs here because the canvas owns zoom_ and scrollX_/scrollY_. The second is onKey(key), which returns true when it takes the key. A taken key then skips KeyPressed, so it neither scrolls nor zooms. The canvas has no notion of editing. An unset callback leaves the behaviour as it is.

Both left and right presses set focus and call SetCapture, so a drag keeps reporting after it leaves the canvas. The releases report first and then release the capture, but only if this window still holds it. With capture, the coordinates can be negative, so LOWORD and HIWORD have to go through short before they become a POINT. PictureAt applies PicturePixel to the scrolled position and clamps the result to ±kFarthestPixel, so a far-off pointer still yields a bounded int32.

RedrawPicture goes the other way. It maps a PixelRect through DisplayPixel at both edges, in int64 so that x + width cannot overflow, and subtracts the scroll. It clamps the result to the client size and invalidates only a non-empty rectangle, without erasing. Empty areas return early. Below 100 %, a pixel that maps to no display pixel gives an empty rectangle, and that is fine.

Tests should check the following. The picture pixel is reported at several zooms and scrolls. A point left of or above the canvas under capture yields negative pixels. A taken key does not scroll, while an untaken arrow still does. RedrawPicture repaints the right region. Checking the paint needs the Painted readback helper, which should move into the shared test support so that several test files can use it.